The PDF builders for the virtual-POS payment receipt and for the account reports (the bulk receivables list, the account summary and the purchase/sales table) run their own SQL and read results by column position. The layout code is hard to follow, and a change to the schema or column order can silently put the wrong field under a label. The data these documents need should come from the server's data-access layer in named form, so the PDF code only lays out the page. The PDFs must come out exactly as they do today, including the access rules and the totals.

Right now `makbuz` builds one long query over `sanalpos_odemeleri`, `cariler` and `tahsilatlar`, limits it with `accountScope` on `p.carino`, and then fills the receipt with `q.value(0)` through `q.value(12)`. Nothing ties those numbers to the labels next to them. `rapor` is the same: the bulk branch builds a `kosul` string and a bind list by hand. The per-account branch reads the account header with eight numbered columns, then reads the ekstre rows by position. Any reordering of a SELECT breaks the PDF without a compile error.

The data module already has `sanalPosSirano` and takes a `Database` and a `Session`. I will add small named records there: the payment as the receipt shows it, the account header card, an account with its balance on a day, and a statement movement. Each gets a function that returns them, an optional for single rows and a list for sets. The SQL moves into those functions unchanged. I prefer this to naming the columns in place, for example with index constants or reading by field name. The receipt, and the balances and movements, will probably be wanted outside the PDF code as well, and a typed record keeps the column mapping in one spot next to its query.

Scoping has to stay the same. The payment lookup keeps `accountScope` inside its query, so a receipt number out of the session's reach still yields an empty optional and `makbuz` returns an empty array. The balance list keeps `accountScope` on `c.carino`. The account card takes no session: `rapor` already gates that branch with `mayActFor` before reading it, and I will leave that check where it is rather than push it down.

The representative filter needs care. Today a trimmed name of "." or an empty one means "no filter". That rule is tested once for the header line and again for the WHERE clause. I will normalise it once in `rapor` into a local and pass it down, so the data function only has to check for emptiness. The header should still append the untrimmed `saticiAdi` as it does now; I am not changing its text. Inside the query the bind order matters. The day goes first, for the subquery, and the name second, for `st.adi = ?`. The function has to bind them in that order. Each bulk balance is rounded with `ParaYuvarla` as it is read. That rounding moves into the data function, so the report just sums the already-rounded values. In the statement section the totals are still rounded on each addition, while each printed row shows the raw `borc` and `alacak`, exactly as today.

Outside this file, the header needs `QList` and `<optional>`, and the declarations and struct fields must match the order the queries return columns in. The positional brace-initialisation of the structs depends on it. The definitions go next to `sanalPosSirano` in the same namespace.

A test should build a receipt and check every label against the stored payment, including an empty evrak number when no collection exists. It should confirm that an out-of-scope receipt number gives an empty result. For the bulk report it should use ".", blanks and a real representative name, checking both the rows and the "Temsilci" line, and compare the total with the rounded sum. For reports 6 and 7 on one account it should check the header fields, the inclusive date bounds and the ordering by date then idno.